When the statistics and ledger grids are built, every amount is formatted to text, and that text is then parsed again so the 合计 sums and the refund and balance columns use the amounts as displayed. The result is correct, but each row pays for a round trip through text. It also depends on how parsing treats odd cells, such as the balance cell that carries a trailing space on alternate rows. I want the same figures and totals, still matching what is displayed to the cent, computed without reading back the text the code has just produced.

Right now `shown` takes a cell's text and returns `Money::parse` of it. In `statisticsRows`, the amount becomes `toText2()`, and `shown(amount)` parses it back. The refund is built from that parsed value minus `rowPenalty` and turned back into text. The balance is parsed amount minus penalty minus `shown(refund)`. The running sums `received`, `refunded` and `balanceSum` are fed by parsing again, and `balanceSum` even parses `balanceText`, which on odd rows has a trailing space appended. `ledgerRows` follows the same pattern for `amount`, `payment` and `balance`, where `amount` is an empty string when `amountMissing` is set.

The point of all this parsing is only to round each figure to two places the way the grid shows it. The money value is already in hand, so rounding it directly gives the same number without formatting and then parsing text. I will make `shown` take a `Money` and return `m.rounded(2)`. Each row then computes its displayed amount once and derives refund, payment and balance from that value. The text cells still come from `toText2()` of the same values. I could instead keep a text-based `shown` and cache the parsed results, but that keeps the dependency on parse behaviour and saves little. Rounding the value states the intent plainly.

This is only equivalent if `rounded(2)` rounds exactly as `toText2()` does, including the half-cent case and negative amounts such as a balance that goes below zero. That still needs checking in the `Money` type before I rely on it. The missing-amount case matters too. Before, `shown` of an empty string gave whatever `parse` returns for empty text, presumably zero. Now I use a default `Money()`, and I have to confirm that this is zero. The trailing-space balance cell no longer reaches any parser, so a difference in how `parse` handles whitespace can no longer shift `balanceSum`.

In `statisticsRows`, `balance` itself stays unrounded for its own text, because `toText2()` does the rounding for display. So `balanceSum` has to add `shown(balance)` rather than `balance`, or the total could drift from the column. In `ledgerRows` the balance is rounded once into `balanceShown` and both the text and the sum use it. The 合计 row helper already takes `Money` sums, so it needs no change. Other callers of the old text-taking `shown` in this file, if any, still need a look, since its signature changes.

A test should build rows whose amounts and penalties carry more than two decimal places, including exact half cents and a negative balance. It should check that each 合计 figure equals the sum of the displayed cells in its column, read as text. It should cover a refunded and an unrefunded row, a ledger entry with `amountMissing`, and an odd-numbered statistics row whose balance text has the trailing space. The produced texts and totals should be identical to what the text round trip produces.